Saved skins from the library are read with a plain file read. Nothing checks them the way a skin picked in the file chooser is checked. A saved entry whose file was swapped for a FIFO, a huge file, a non-PNG or a picture of the wrong size is read in full, or it blocks the reader. The library should apply the same checks as the chooser and report the same reasons, so both paths refuse bad skin files alike.

Today read_saved_skin_file takes a plain name, rejects anything that is not a plain file name with an error string, and then calls read_file on saved_skins_dir() / filename. It returns whatever bytes it finds. There is no regular-file test and no size cap. The read is probably blocking, so a FIFO could hang it. There is also no PNG sniff or size check. The thorough version lives in the dialog code's read_chosen_skin. That function checks the status and refuses non-regular files, caps at SKIN_FILE_LIMIT via the file size and read_small_file, sniffs for PNG, reads the header size (64 wide, 64 or 32 high), and only then decodes with is_skin_image. The limit, the SkinFileRefusal enum and that check sequence belong with skin files, not with the message types.

I'll move the enum, the limit and the check sequence into the skin library as read_skin_file, returning a SkinFile with the bytes or the refusal plus the width and height. read_chosen_skin becomes a thin copy into msg::SkinFileSelected. The messages header includes the library header instead of defining the enum. read_saved_skin_file returns the same SkinFile, with NotAFile for a name that is not a plain file name. I'll also add skin_file_refusal_text so the log gives each reason in words. I prefer this to keeping a second, weaker reader for library files, because two paths would drift apart.

Callers of read_saved_skin_file that expected Result<Bytes> need a look and updating. Tests should pin each refusal: a folder, a FIFO returning promptly, a file just over 1 << 20 bytes, a non-PNG, a 64 x 48 PNG with its size reported, a truncated PNG, and a valid 64 x 32 sheet that is accepted.